The namespace test link can only shape its bandwidth once, when it is built. To test a phone whose Wi-Fi slows down mid-session, we need the rate toward the phone to drop while the link is running. Whatever is already queued must survive the drop, not be flushed by a rebuild.

Right now NamespaceLink::build applies each direction's shaping through shape, which builds a "tc qdisc add … root tbf" command with rate, burst and latency. Once the link is up, nothing can alter it. Deleting and re-adding the qdisc would drop the packets it holds, and that loss would distort exactly what a step-down test wants to measure. tc already has a "change" verb that edits a tbf in place. So I'll thread a verb argument, defaulting to "add", through shape and the bucket helper, and reuse the existing command. I'll also keep the phone-bound Shaping as a member, saved at the start of build, so a later change knows where to apply (near or far end) and which queueMs to keep.

The new changeRateTowardPhone overwrites only kbitPerSecond and calls shape with "change" on the desk/relay-phone ends. If that direction was never shaped, or the requested rate is not positive, it returns false and sets whyDown, because "change" on a qdisc that doesn't exist would fail anyway. The test should step the rate down mid-run and check that the bytes counted after the step fit the new rate, with no burst of loss.